When several plate reverb instances run side by side, for example slots prepared together with the same settings, each one is processed completely on its own. Every plate computes its own LFO values and runs its own delay smoothing, even when those results come out identical to a neighbour's. I want a way to process a group of plates in one pass, so that shared modulation work is done once and reused where the state is bit-for-bit the same. Output must stay exactly what separate processing gives. Processing a single plate must keep working as it does now.

Today `process` checks `prepared`, applies pending settings, clamps the channel count to two, and walks the block in chunks of `maxChunkSize`, calling `processChunk` for each. `processChunk` does everything for one plate. It fills the chunk's delay-line reads and the mono input, draws one LFO value per sample, builds the left and right requested delays from `delayLengths` plus `lfo.next() * working.excursion`, smooths them with `SlewLine::smoothDelays`, and then runs the tank and taps. Nothing in this path lets two plates share work, so a host with many identical slots pays the full modulation cost for every one of them.

I plan to split `processChunk` into three stages. `beginChunk` covers the per-plate reads and input. A group-level `modulate` covers the LFO and smoothing. `finishChunk` covers the tank and taps. A new `processGroup` takes arrays of plates and blocks, filters out unprepared or zero-channel plates, and walks chunk offsets up to the longest block. Within each offset it gathers the plates whose chunk has the same length and hands them together to `processChunks`. `process` becomes a one-element call to `processGroup`, so the single-plate path goes through the same code and cannot drift from it. Because `finishChunk` can no longer see the `lines` local from the old function, it calls `plainLines()` itself for the advance loop.

I also considered comparing settings objects to decide when plates may share work. That would be wrong, because two plates with the same settings can still hold different LFO phase or glide state. So sharing is decided from the runtime state with bitwise comparison through `memcmp`. That covers LFO sample rate, frequency, phase increment and phase, and the excursion, while both modulated delay lengths are compared with `==` and the slew lines' glide state through `glidesLike`. Bit equality guarantees identical float results, where `==` would treat -0 and +0 as equal and NaN as unequal. When everything matches, a plate copies the first matching plate's whole and fraction arrays after smoothing, takes its LFO, and calls `followGlide` so its smoother ends in the same state. When only the LFO matches, for instance because depths differ, the plate copies the cosine values and the LFO state but still builds and smooths its own delays. Every remaining line goes into a single `SlewLine::smoothDelayGroup` call.

Matches only point to plates that are themselves sources, so no copy ever reads from another copy. The group size is capped at `maxGroupSize`, with a jassert and a clamp. Blocks of different lengths are handled by regrouping at each chunk offset, and a plate drops out once its block is used up. Mono plates pass a null right pointer, as they did before. Settings are applied before any chunk work begins, which matches the old order.

Elsewhere I need `processGroup`, `processChunks`, `beginChunk`, `modulate`, `finishChunk` and `modulatesLike` declared in the header, along with `maxGroupSize`. `ModulationLfo` needs getters for sample rate, frequency, phase increment and phase. `SlewLine` needs `glidesLike`, `followGlide` and `smoothDelayGroup`, and `smoothDelayGroup` must match `smoothDelays` exactly for each line. I should check whether `smoothDelays` has any other callers.

Tests should pin down that a group of plates produces output identical to processing each plate on its own. That must hold for identical plates, for plates with equal LFO state but different depth, for plates with different phase, for mixed mono and stereo, for blocks of different and non-multiple-of-chunk lengths, and with unprepared members. A further check is that after group processing each plate's later solo output still matches, which shows its internal state was left correct.